The rich-text tooltip wrapper (a heading paragraph followed by an empty paragraph) is spelled out by hand in many widgets: operator list, stencil painter, histogram and EXIF docks, image preview, colour module. Tooltips should be formatted in one place, so that their look stays consistent and can be changed once.

OperatorListTooltip looks up the translated "tooltip <kernel>" text from the PPOperators.xml context and HTML-escapes it. It then concatenates "<H4><p>", the text, and "</p></H4><p></p>" itself. The same literal is repeated, or wrapped in a local helper like Tip or Wrapped, in several other files. That duplication is the problem: any change to tooltip styling means hunting down every copy. I want one shared helper, GUI::ToolTipHtml, in app/widgets/Common.h, and this file includes that header and calls it.

The escaping stays here and is not moved into the helper, because callers differ. This one escapes operator text from XML translations, while others pass tr() output straight through. Folding escaping into the helper would change what those callers produce. The other files drop their local Tip or Wrapped helpers the same way, except the stencil painter, whose Tip now just calls the helper. A test should pin down that the helper reproduces the old markup exactly, and that an operator tooltip containing "<" or "&" still comes out escaped.